In the spectrum settings menu, the minf/maxf checks compare the values as typed, but qvk_control stores them with two decimals. Values such as minf 3499.996 against maxf 3500, or maxf 0.004 against minf 0.001, pass the check and then become an empty window, or the ends swap, once written and read back. The menu should refuse any window that qvk would read as empty or swapped.

Today specmenu accepts minf when it is not negative and is below ctrl.maxfreq. It accepts maxf when it is strictly above ctrl.minfreq. Only after that does fits_control check that the field can hold the value. The comparison uses the raw doubles, but the field rounds them. So 3499.996 is written as 3500.00, and qvk reads a window with no width. That is exactly the case qvk's plotting now reports as "not below $maxfreq". The fix is to compare both ends as the field will hold them. I'll add a small helper, held, that asks control_fits for the value the field stores and falls back to the typed value when the field cannot hold it. In that case fits_control still refuses it with its own message, so no second rule is needed. Comparing with !(a < b) also keeps NaN out.

A test should enter minf 3499.996, maxf 200.004, minf 0.001 and maxf 0.004 against the 200–3500 window. It should expect one "minf must be less than maxf!" message and two maxf messages, with the file still holding 0.00 and 3500.00.